Status codes in the status file that fall outside the 16-bit range are currently dropped as unreadable, so no status is shown for them. Any number that fits in a 32-bit integer should be accepted, with only its low 16 bits used as the code (for example, 65537 reads as 1). Text that is not a number, or a number beyond 32 bits, should still be rejected.

Right now ParseStatusCode accumulates digits into a long and gives up once the magnitude passes 32768. After applying the sign, it returns nullopt unless the value fits in int16_t. So a line like 65537 or 70000 produces no code at all, even though the low 16 bits carry the meaning. I want the parser to accept the full 32-bit range and then wrap. I'll use std::int64_t, which needs <cstdint>, so the accumulator is well defined on every platform. During the digit loop I stop once the magnitude exceeds int32 max plus one. After the sign, I reject anything above int32 max. That lets -2147483648 through but rejects +2147483648. I take the low 16 bits through uint16_t before casting to int16_t, so negatives and large positives wrap consistently.

Tests should cover these cases. 65537 becomes 1, 65535 becomes -1, and -1 stays -1. 2147483647 is accepted, 2147483648 is rejected, and -2147483648 is accepted. Empty lines, a lone sign, and non-digit characters are still rejected. The timer handler that reads Cratemark.err should probably go through ParseStatusCode too, so it gets the same behaviour.